Every model-resolving step of the import takes a separate marker path argument, and most pass a code page too, even though the document already knows its own path and code page. Callers can hand in a path that disagrees with the document. The steps should take their model location from the document alone.

Today BuildPieceNameTable takes the MarkerDocument plus a const char* marker_path. It builds an OpenedModel from the loader, that path, the article's model name and document.Codes(). RunImport gets that path from document.Path().c_str() and threads the raw pointer through BuildSizeLists, BuildPieceNameTable and the placement code. That is redundant, and it invites a mismatch between the path and the document's code page. It also means holding a pointer into the document's string. I will have OpenedModel take the document and derive both path and code page inside PathOf. I prefer that to keeping the path parameter and only dropping the code page, because it removes the duplication at its source.

Here BuildPieceNameTable loses its second parameter and its header comment about marker_path. The loop body keeps skipping empty model names, failed opens and failed name lookups. The same change goes through ResolveArticleSizes, GetPieceRotationScale, PieceScales and RunImport. A test should check that piece names still resolve from models lying beside the document's path.